The test sources for the 8051-family and related programmer algorithms don't follow the project's formatting conventions. References and pointers bind to the name ("const auto &p", "const char *name") instead of to the type. Trailing comments use two spaces before "//" instead of one. Some short calls or constructor lists are wrapped when they would fit on one line. Please bring these test files in line with the formatter's output so that running the formatter leaves them unchanged, reviews stop picking up whitespace noise, and nothing about test behaviour changes.

The AT89C1051 test fixture and its cases are currently written in an older style. Fill takes "const std::vector<uint8_t> &image". The loops use "const auto &[tool, source]" and "const auto &p". The Case struct in FailuresEndWithTheSocketPoweredDown declares "const char *name" and a function pointer whose parameters are "MicCntrl_CFG_STRUCT &" and the like. The trailing comment on the Verify line after lock bit 2 has two spaces before "//", and the namespace close reads "}  // namespace". None of this is wrong for the compiler. It simply differs from what the formatter now produces, so every pass over these files leaves formatting noise behind.

The cause is a style setting: pointer and reference alignment to the left (type side), a single space before trailing comments, and a column limit wide enough that short wrapped expressions go back on one line. The sibling test files follow the same pattern. For example, the RoundTripCase list in the MicCntrl tests splits entries like "MicP8751Sdcc" over two lines, the Zilog tests use "ProbeZ8 &Z8()", and the T89C51 tests have a Maker alias with "Hdw *". All of these need the same treatment in one go, or the inconsistency just moves around.

The simplest way is to let the formatter rewrite the files rather than hand-edit them. The one spot where that hurts is the cases table in FailuresEndWithTheSocketPoweredDown. Each row is a name plus a lambda, and the rows are aligned so they read like a table; the formatter would probably reflow those long lambdas and break that. I'll wrap just that array in clang-format off and on markers and leave the lambda parameters inside as they are ("MicCntrl_CFG_STRUCT &"). That keeps the table readable, at the cost of a small island of the old spacing. Reformatting everything and accepting the reflow is the alternative, but it makes the cases harder to scan.

The edge cases are mostly in comments and structured bindings. "const auto& [tool, source]" must keep the binding intact. The aligned trailing comments in the Zilog Case struct ("pulses", "overMs") get re-aligned with one space after the longest member. The comment text itself, for instance "lock bit 2 reads every byte as FF", has to stay word for word. No identifiers, values or assertions may change, so SelectedOptions, the expected write count of kCodeEnd + 1u, and the expected Locks() value of 0x3 all stay as they are.

No new test is needed because behaviour is unchanged. The check that matters is that the suites still build and pass exactly as before, and that a second run of the formatter over these files produces no further edits. That second run is the real guard against the style drifting again.